On Windows, saving a settings file that is a symbolic link replaces the link with a regular file. The link should survive and the new content should go to its target, as already happens on the POSIX side, even when the target does not exist yet.

The POSIX writer has a file-local resolveLink in an anonymous namespace. It follows a symlink one hop at a time, stops at 40 hops, and falls back to the current path if read_symlink fails. It does not canonicalise, so a link to a file that does not exist yet is still written through. The Windows writeFileAtomically just uses path as the target, puts its temporary in path's parent and renames over path, so the link itself gets replaced. I could copy the helper, or use std::filesystem::canonical or weakly_canonical. Canonical fails on a missing target, and copying would let the two platforms drift apart. So I move resolveLink into a shared settings/FileLinks.h, drop the local copy here, include the header in both writers, and call it in writeFileAtomically.

Relative link targets are still resolved against the link's own folder. The temporary file now lands beside the resolved target rather than beside the link, which keeps the rename within one directory. I still need to check that the shared header declares resolveLink in horalux::settings with the same signature. Tests should cover several cases. Writing through a link must leave the link in place and update its target, and a dangling link must create its target. A chained or relative link must resolve correctly, and a link loop must not hang.